When the window is resized, a viewer sitting at its home position does not follow the new home. It should end up at the home position for the new shape. A viewer who has walked away should stay where they are and no longer count as at home.

Today the home position depends on the render size. The existing test expects homePosition() to be (0, 5) once the size is known. The viewer is placed there the first time the size arrives. After that, a later setRenderSize call probably updates homePosition() but leaves eye() where it was. So after a resize the viewer drifts off the home spot without moving. In the test's second shape, the home should be (0, 10). I want setRenderSize to check whether the viewer is at home before it recomputes. If it is, the eye moves to the new home. If not, the eye stays put.

I also want an atHome() query that says whether the eye sits at home. That keeps the rule in one place and lets tests check it. It needs a look at how walking is modelled. A viewer mid-walk, or one who has arrived somewhere else, must not be snapped home. The test should pin down both cases. First, resizing between two shapes moves the eye to (0, 5) and then (0, 10), with atHome() true both times. Second, after walkTo({20, 30}) and ten steps, a resize leaves eye() exactly unchanged and atHome() false.